The select-printer dialog and the save-as dialog each build the same background picture and one-pixel frame edges with identical copied code. Any change to the look of the dialog chrome, such as a texture name or edge geometry, has to be made in several places and can drift. Both dialogs should share a single definition of this chrome while looking exactly as they do today.

Right now IMSelectPrinterDialog's constructor creates a Picture with the "DefaultBackGround" texture sized w by h and stores it in background_. It then loops over four edge rectangles (left, top, bottom, right), each one pixel thick, and creates a Picture per edge with the "EditBarKaretka" texture. The dialog keeps no pointers to the edges. IMSaveAsDialog has the same block word for word. I'll move it into a free helper in a new framework/controls/dialog_frame header. The helper takes the parent dialog, width and height, and returns the background Picture so each dialog can still assign background_. Other dialogs probably repeat this pattern too and are worth checking.

I'm choosing a free function over a method on the IMDialog base because not every dialog wants this chrome. A helper keeps the choice explicit at each call site. The main risk is creation order. The background must still be created before the edges and before the dialog's other children, so drawing and z-order stay the same. Edge coordinates must match exactly, including the h - 1 and w - 1 offsets. A test, or at least a visual check, should confirm that background_ is non-null and sized w by h, and that the four edges land at the same positions and sizes as before.